The window now waits past its 200 ms time-out for late answers to writes, and to reads that ask for them. Nothing tests this on a slow link, such as a serial-over-TCP bridge where a round trip can take up to 3 s and the connection itself costs one round trip. On that kind of link, answers often arrive after the time-out and the board sometimes stays silent. I want a network timing test for those conditions that shows three things: every request ends, each ends either answered or timed out, and no answer is ever matched to a request it does not belong to.

The network timing suite already covers requests across the network, the window's time-out over a slow network, and uploads. Until now, a late answer was simply something to drop. The session has since changed. `BoardSession::send` marks a reply as taking late answers when its function is `WriteMultiple` or when the caller passes `LateAnswer::Take`. `ModbusLink` now emits `lateAnswerReceived` and `lateWindowEnded`, and replies waiting in the late window sit in `m_awaitingLate`. The board session tests pin the single cases on a perfect line: answered in time, answered late, the answer at the window's end, a damaged answer, another register's answer, and the port closed. None of that says what happens when the late window meets a real network, with segmented frames, jitter, a slow connect, and a next request sent while an earlier answer is still in flight.

The danger is mixing. An answer can land after the late window has closed and be read as the answer to the following request. A write parked in the late window can also keep a later read from ever ending. These faults only show up under timing patterns I can't list by hand, so a seeded random test fits better than more table rows. The table rows stay where they are, in the board session tests.

Each run draws a latency between 20 and 1400 ms. Jitter is capped at the smaller of the latency and 1500 minus the latency, so a one-way trip never exceeds 1500 ms and a round trip never exceeds 3 s. The connect delay is set to twice the latency, one round trip, as a TCP connect would cost. `maxSegment` varies between 0 and 4 so answers arrive in pieces. In about a third of the runs, `silentFraction` is 0.15 so the board sometimes says nothing. Each run sends 25 requests, mixing status reads, single-register reads between `kFirstRegister` and `kLastRegister`, and writes to registers between `VacuumPulse` and `DispenserPulse`. The pause after each request is between 0 and three times `ModbusLink::kResponseTimeout`, so some requests overlap earlier late windows and some don't. After the last request the rig runs long enough for everything to settle.

Per request, I check three things. It must have finished. Its error must be `None` or `Timeout`, because anything else means the session misread the stream. And `checkValues` against the rig's log must come back empty, which is the real test that no answer was taken for the wrong request. When any of these fails, the message carries the seed, the latency, jitter and connect figures, and the full list of steps, so a failure can be replayed.

A test like this can pass while testing nothing, so I also keep totals across runs: requests answered, the session's `counters().late`, and runs whose round trip can go past 1 s. The totals must clear a floor of more than 100 answered, more than 1000 late, and more than half the runs slow. I apply that floor only when `seeds(kRuns)` returns the full 300. If the seed list is cut down, for example to replay a single seed, the totals mean nothing.

Nothing else in this file needs to change besides declaring the new slot. I should still check that `Rig` passes the network's connect delay through to the session's open, and that `checkValues` treats a write's late answer as belonging to that write.